Choosing New Session from the menu or ending a show updates the model, but nothing appears in the main window. The new-session sheet and the session-summary sheet are both still unbuilt placeholders. Users need these sheets to open as window-modal dialogs, and the shell test should check that each one actually opens.

Today MainWindow::presentNewSession and presentSummary contain only a comment, so the window never reacts to the model's presenting state. I am going to make each one follow its model flag. When isPresentingNewSession becomes true, MainWindow builds a NewSessionSheet. When the flag goes false, it closes the new-session sheet if one is open. A sheet that is already open must not be opened a second time. The summary sheet is keyed on presentedSummary, and if the summary it shows no longer matches the model's session id, it is replaced. I track both sheets with QPointer and delete them on close. Each sheet's finished signal clears the model state it belongs to. That keeps the model as the single source of truth, instead of the dialog tracking its own state.

The shell test should pin down both paths. After newSession() is triggered, a NewSessionSheet child has to exist on the main window. Rejecting that sheet has to reset isPresentingNewSession. After endSession() is triggered, a SessionSummaryView child has to be present. The includes for both view headers go into the test.